The end-to-end test for printers that go quiet runs the network case and the USB case as two separate rows, each with its own CUPS, service and tool. So it never shows what happens when both kinds of printer are present and go quiet together. We want one scenario with a silent network printer and an unplugged USB printer side by side. It should confirm that each one turns off-line at its own pace without dragging the other along, that a replugged USB printer recovers while the network one is still timing out, and that neither queue drops out of either program's list.

Today silentPrinterTurnsOffLine is data-driven with two rows. A usb flag chooses between two setups. One is an emulated USB queue handed to startService. The other is a simulator address with a network queue. Each row waits for its single queue to read busy, silences it, and waits up to goneDeadlineMs for the status file to vanish: 45000 for the network row, 10000 for USB. It then waits up to 20000 for the tool to show the off-line text and compares publishedPrinters and the table's names against a one-element list. Only the USB row replugs and checks the busy state and file come back.

Because each row has only one printer, the test cannot catch interference between the two paths. For example, a USB device vanishing might disturb the network polling, or the slow six-query give-up of a network printer might hold back the USB reader. The two rows also each start their own CUPS and service. I want one system that has both queues, where the difference in pace is itself the thing the test checks. I could keep the _data rows and add a third "both" row, but then the single-printer rows only repeat what the combined run already covers. So I'll fold everything into one slot, silentPrintersTurnOffLine, and drop the _data function from the slot list. The file's header comment needs a short note that each printer goes off-line at its own pace.

The setup starts the simulator, sets the address busy, and adds the network queue and then the USB queue. It then starts the service with the USB printer busy. A small shows(queue, status) lambda keeps the many table checks readable. Before silencing anything, I'll wait until both rows read busy. I'll also check that the USB row's Connection cell reads "USB", so the two rows are clearly different kinds of printer in the same table.

I silence both in one go and then check the order. The USB status file must disappear within 10000, and at that moment the network file must still exist. This follows from the existing comments: the USB query 1.5 s later finds no device, while the network printer gets six failed queries of up to 2 s each. The tool then needs up to 20000 to show USB off-line, because its reader must miss the file about ten times. After that the network row must still read busy. This step relies on the network printer's slower give-up plus the tool's own lag. If it turns out flaky, the deadlines are what I'd look at first. Next I replug the USB printer and expect busy and its file back within 10000, still before the network printer is declared gone.

After that the network file must vanish within 45000 and its row turn off-line within 20000. At the end, publishedPrinters and the table's names must equal the two queues, net first and then USB. "E2E-Silent" sorts before "E2E-USB-Büro", but whether both lists are really ordered that way still needs a check against how they are built. Inside QCOMPARE the brace lists need extra parentheses because of the macro's comma splitting. One last check confirms that USB stays busy after the network printer has gone off-line.

In short, the test should show three things. The two printers go off-line independently and in order, with USB first and the network printer keeping its file and last state meanwhile. A USB printer recovers without waiting for the network one. Going quiet never removes a queue from either program. The jam test is getting the same treatment, with the USB and network printers jamming one after the other in a single run, so both suites now cover mixed setups.